When a picture load gives no picture, or a hotspot is not made, the user gets no word on why. A file may be unreadable, too large, or over budget, or all ten slots may already be full. The assist read-out should carry a line naming the file and the reason. That line should go away at the next design step. Without it, a click that does nothing looks like a bug.

Today main builds the Program straight on services.services. The assist overlay is told about the designs and the recovery, and nothing else. No part of the running app sees the reason a load came to nothing. The handlers do what they always did and stay silent. I don't want to change those handlers. The failure reasons, such as the loader's refusal codes and the too-large budget, pass through the platform services. So I'll put an outcomes object between the program and its services. It wraps the services and hands the Program a view of them through outcomes.services(). The order then matters. The Outcomes has to exist before the Program. It must also watch(program) once the program exists, because it needs the program's steps to know when to clear its notice. A cancel in the file dialog is no design step and must leave the line in place.

The overlay then needs set_outcomes so it can show the notice. The read-out's rows, wrapping and warning marks change in the overlay itself, and that still needs its own care. The view test fixture has to be wired the same way as main, or it drifts from the real app. Tests should pin down a few things: the notice text for each kind of failure, that a successful load clears it, the full-slots message, and that a cancel keeps the line. I'm also folding in a small include reorder and a reflowed fprintf while I'm here.